Previews currently go through files written beside the document or in a private folder. Writing them can fail, and it can overwrite a user's own file that happens to carry a preview name. Previews, including the multi-resolution one and the visual editor, should be shown from memory and leave nothing behind in any folder.

Today MultiPreview::Timer1_Timer takes m_document.pagePreviewFile(), writes the editor text there with writePreviewFile, and then asks WebBrowser1 to Navigate to that path. That gives two separate failure messages: one from previewNotWrittenMessage with the OS error, and one saying "Cannot show". Form16 and VisualEdit follow the same write-then-load pattern. The root problem is that the preview is a file on disk, so it can clobber a user file with the same name and it depends on the folder being writable.

I'll ask the document for an in-memory page built from the text with previewPage, and give it to the browser through showPage. If no page comes back, I show PreviewNotShownMessage. There is no longer a path to put in the message. Form16's writeAndShowPreview becomes showPreview, the Outcome and "Trouble with IE" handling go away, and VisualEdit takes a MemoryPage instead of a path. Tests should check that no files appear in the site folder or the private folder, and that a user's file named like a preview stays untouched.